The ITE write only works as a single click: it opens the adapter link, shows its own file dialog, loads the file and programs the chip. A guarded write needs to pick and check the image first, back the chip up, write the image, then read it back and compare. The tool can't support that today. The image can't be supplied from outside, and once the write ends nothing records what was actually programmed. Nothing says whether a failure came before or after the erase, which decides whether the old firmware is still intact.

Right now `startWrite` does everything in one pass. It checks that the mode word is idle and sets `kModeWriteIte`. It disables every button except "W R I T E", turns the gauge red and opens the link. Then it shows the open dialog, loads the file with `loadFile(..., kFlashSize)` and puts the bytes into `source_`. Each dialog or load failure calls `failStart()`. Nothing records what was written, because `loadImage` pads the image with `kBlank` and then empties `source_`. Nothing marks when the erase begins.

I'll split this into separate pieces. One part opens for the write: it takes the mode and buttons and opens the link. A second part does the dialog and load and returns the file name and bytes, or nothing. A third part starts the write from bytes that may already be there. `startWrite` stays a thin wrapper that passes no image, so its order doesn't change: link first, then dialog, and `failStart()` on cancel or load failure. The dialog-and-load part no longer calls `failStart()` itself. When a caller uses it on its own, before any link is open, there is nothing to roll back. The one place that does call it after opening the link handles the failure itself. The messages it logs stay the same: cancelled, read failed, not a regular file, and open failed with its error box.

The new entry point that takes a loaded image has to check the mode word before it assigns `fileName_`. Otherwise a press while another operation is running would overwrite the name that operation is logging. The open step checks idle again, which is harmless. I could instead add a flag to `startWrite` to skip the dialog. But the caller has to choose and check the image before the write starts, so the dialog has to be callable on its own. Splitting the function gives that directly.

For what happens after the write, I'll keep a copy of what is programmed. I'll assign it in `loadImage` right after `source_` is emptied, so it is the whole `kFlashSize` buffer with the `kBlank` padding included. A read-back of the full chip then compares against exactly that. I'll set a touched flag just before the erase cycles in `writeStream`: that is the point from which a failure means the old firmware is partly gone. Failures before it, such as a link or chip problem, leave the chip as it was. Both are reset when a write opens, so a stale value from an earlier write can't leak into the next one. The header needs accessors for both, plus a read-into-memory path through a sink. The read side and the Kb90 tool get matching changes.

Tests should check the following. A cancelled or unreadable file through `startWrite` still logs its reason and returns the tool to idle. Writing a supplied image while the tool is busy returns false and leaves `fileName()` unchanged. After a write, the sent image has exactly the flash size, holds the given bytes and is filled with 0xFF beyond them. The touched flag is false when the write fails before the erase and true once the erase has started. It is cleared again when the next write opens.